Two Windows test suites each keep their own copy of the same screen-reading code. Both paint a window, read its client area back pixel by pixel, and look pixels up by position. The copies have already drifted in shape and naming, and any fix to one can miss the other. This should live in one shared place so that both suites read pixels the same way.

Today the rendering test's Snapshot does the readback itself. It calls UpdateWindow, takes the client rect's right and bottom as width and height, gets a DC, fills a sized vector with GetPixel row by row, and releases the DC. It exposes at(x, y), width, height and pixels. The UI test's Pixels does the same work but push_backs into a vector that it calls `at` and reads through operator(). The dialog tests already share a test_support header, so I'll put a single struct there with the constructor, at(x, y), width, height and pixels. It will reserve and push_back rather than resize. Snapshot will derive from it and inherit its constructor. Its helpers, isBlack, isBlueish and the counting code, will keep working against the inherited members.

I'm choosing inheritance with an inherited constructor over a free function returning a vector. That keeps every call site's at(), width and height unchanged. Pixels still needs its operator() callers, so it keeps a thin operator() forwarding to at(), and its bounding-box template will read the base's members. Behaviour should not change, so the existing rendering assertions are the real check. A rect whose right or bottom is zero simply gives an empty buffer, as before.